The chat line-cost figures in the benchmark don't measure what they claim. A big line's layout can apparently finish later, outside the timed window, so its cost may go uncounted or land on some later line. The figures say "colour flips", but in the full pane every huge line arrives in the same colour as the short line just before it, so only half the lines actually change sender colour. The figures need to charge each line its full cost and make every line in the full pane really change colour. The labels should also be tidier and more uniform.

Today costMs reads the thread's CPU clock, calls addAndPaint on the pane, and reads the clock again. The figures then report the median and worst of those differences. My worry is that Qt can leave a large document layout to finish from a timer after the paint returns. When that happens, the 64 KiB line looks cheaper than it is, and the leftover work is either never timed or is charged to whichever line comes next. The short-line figure is the one that would suffer most, since its threshold is tight.

The simplest fix is to ask the pane's QTextDocument for its size inside the timed span, right after addAndPaint. Computing the size needs a finished layout, so that call should force any pending layout to run there and be charged to the line that caused it. It needs the QTextDocument include. I'd rather do this than spin the event loop or wait on timers. Draining events would also time unrelated work, and a fixed wait would make the figure depend on scheduling. I'll put a comment at the call so nobody removes it as a useless read.

The colour pattern has its own bug. Inside the loop, the huge line for index i used kColours[(i+1)%2] and the short line used kColours[i%2]. On the next pass the huge line takes kColours[(i+2)%2], which is the short line's colour again. The fill lines all use kColours[0], so the first timed huge line does flip, and so does the short line after it. From then on, every huge line in the full pane repeats the previous colour. The "colour flips" wording, and whatever colour-change cost it is supposed to capture, only holds for half the samples.

Patching the index arithmetic would still tie the colour to the loop shape. Instead I'll count the lines that go into the full pane and alternate on that count. The count starts at 1 because the fill used kColours[0], so the first timed line takes kColours[1]. A small lambda that returns the next colour and advances the count keeps both full-pane calls honest, whatever their order. The empty pane already alternated correctly, since it is cleared each pass and gets a short line then a huge one in different colours. I'll simply fix those two colours as kColours[0] then kColours[1], which keeps that figure the same.

The labels get shortened: "after 2000" instead of "behind 2,000", "flips" instead of "colour flips", and "CPU" moved into the unit as "ms CPU". A comment will say what "flips" means. The colour-flood benchmark's labels are being reworded too, probably so the figures line up in the printed output. The thresholds stay the same: under 1.5 times the empty pane, under 100 ms, under 1 ms and under 10 ms.

To check this, I'd confirm that consecutive calls into fullPane alternate colours across loop iterations, including the first timed line against the fill. I'd also check that a deferred layout now shows up in the huge line's own sample rather than the following short line's. The empty-pane median should stay roughly where it was. The huge-line figures may rise, since work that was escaping the timer is now counted, so the thresholds need another look afterwards.